Member function names are inconsistent across the D-Bus transport code. Operations such as Begin, Finish, Attach, Withdraw and UnwatchName are PascalCase, but the simple accessors on connections, exported objects, sink exports and served calls are lowerCamelCase (bus(), id(), isPeer(), transport(), path(), setCookie()). Readers cannot tell from a name whether it is ours or a standard-library member, and new code keeps picking whichever spelling is nearby. All of our own member functions should follow the PascalCase convention. The smart-pointer-style owners should keep their standard names. Behaviour must not change.

In this file, the connection-point code mixes both conventions, sometimes on a single line. AdviseImpl calls m_object->Begin, then exported->path(), then m_object->Finish, then exported->setCookie(). ServerPoints::Attach and ExportPoint pass connection.bus() to sd_bus_add_object_vtable and then call m_owner.AddSlot. HandleAdvise and HandleUnadvise match connections by c->bus() against sd_bus_message_get_bus(m), test isPeer(), read id(), and reach the transport through m_owner.transport(). The data flow is correct. Only the spelling of our own accessors is out of line with the rest of the methods.

The cause is that the accessors were written in a getter style borrowed from the standard library, while everything that does work was named in PascalCase. I am going to rename the accessors rather than add PascalCase aliases beside the old names. Aliases would leave two spellings for every accessor, and the mix would carry on. For the same reason I am not converting the operations to lowerCamelCase, because they far outnumber the accessors.

There is one deliberate exception. The RAII owners (MessagePtr, SlotPtr, ComPtr, and BusError) keep get() and similar names, because they mirror std::unique_ptr and their users expect that interface. So call.get(), reply.get(), sink.get() and exported.get() in this file stay as they are. I will add a comment on BusError saying that its member names follow the standard owners on purpose, so nobody "fixes" them later.

The renames are mostly mechanical. On Connection, bus(), id(), setId() and isPeer() become Bus(), Id(), SetId() and IsPeer(), and the event-loop members become Fd(), Events() and Deadline(). On SinkExport, path(), cookie() and setCookie() become Path(), Cookie() and SetCookie(). ServedCall::taken becomes Taken. The transport() accessor on the owner of ServerPoints, which is probably ExportedObject, becomes Transport(). The one change that is not a straight rename is kind(). Its only use that I know of compares it to Kind::SessionBus in DBusTransport::ConnectToOwner, so I will replace it with a predicate Is(Kind) rather than a renamed getter. That reads better at the call site and avoids returning the enum for no purpose. I still need to grep for any other kind() caller before removing it.

Some edge cases need checking. A member named Bus() sits next to the sd_bus type, and Transport() sits next to the DBusTransport class and local variables named transport, such as the one in HandleAdvise that is passed to RemoteSink. None of these collide, because the types and locals have different names, but I will check that no class has both a nested type and a method with the new name. The lambda in ConnectionClosed, passed to Withdraw, captures the id by value, which does not change. Everything else that uses these accessors has to move in the same step, or the build breaks: the destructor, ConnectToOwner, Publish, Unpublish, Adopt and ConnectionById in DBusTransport, HandleMemberCall, Attach and HandleReadDirectly in the exported-object code, the SinkExport header, and any event loop that calls fd(), events() or deadline(). Those event-loop callers still need a look.

No behaviour changes, so the main test is a clean build with no leftover lowerCamel calls. On top of that, the existing advise/unadvise round trip should still pass. It should cover a sink advised over the session bus and unadvised by the same sender, a peer connection where the sender is ignored, and a connection closing so that ConnectionClosed withdraws its advices. These cover every renamed call in this file.